Loading a picture can only run on the UI thread today, and once it starts there is no way to stop it. We want the control to prepare the next image in the background. Loading should be cancellable between its steps, and random placement should use a generator chosen by the caller, so that a background load never touches shared process state.

LoadImage runs its steps in a fixed order with no chance to stop: decode or fitted decode, fit, background composition, then the caption. ComposeBackground draws random coordinates from ProcessRandom(), which is a generator shared by the whole process. That is a problem if loads run on worker threads, and it makes placement impossible to pin down in tests. I am adding an optional Cancel flag and an optional Random generator to Settings. CheckCancel throws a PictureDecodeError, so LoadImage's existing catch turns cancellation into an ordinary failed load. I call it between the expensive steps, after LoadPicture and before fitting, and before the background and caption composition steps. The decoders check the flag between rows themselves. When Random is null I fall back to ProcessRandom(), so UI-thread loads behave as they do now. The fitted path also widens beyond JPEG, so LoadFittedJpeg becomes LoadFitted.

Both coordinates must come from the same generator instance. Tests should check that a cancelled flag makes LoadImage return false without writing a partial result to the target. They should also check that a seeded generator gives the same placement every time, and that a load with no flag and no generator behaves as before.